When the line server is at its client limit, extra connections are closed silently, so staff cannot tell why a controller never got through. The refusal should be reported to the application log, once per stretch at the limit and not on every retry, with the refused peer's address.

Right now DeskLineServer::accept aborts any socket that arrives while clients_.size() is at or above maxClients_. It tells nobody. The class only hands lines and status codes outward through onLine and onStatus. A refusal is not a server status change, so I want a separate callback that takes a plain log line. QueueEngine can then wire it to log_add. A controller that keeps retrying would flood the log, so I track a flag. It is set on the first refusal and cleared whenever a client is dropped, which ends the stretch at the limit, and also in stop(). The peer address may come back IPv4-mapped, so I convert it to plain IPv4 when it can be. That way the message reads 127.0.0.1 and not the mapped form.

The header comment on start() needs to mention this. Tests should cover three things. The first refusal logs exactly one line naming the limit and peer. A second refusal during the same stretch logs nothing. After a client leaves and the limit is reached again, a new refusal logs once more.